Writing a large store back to disk (when it is closed with saving, or saved under a new name) builds a second full copy of the index in memory. It does this by reading the index back from the working files, even when nothing has been discarded and the index already in memory is exactly what was committed. For big stores this doubles index memory at the moment of writing, which is when it hurts most. The write-back should use the index already held in memory whenever that is the committed state. The written file must stay exactly the same as today in every case.

Today `WriteBack` always calls `ComposeCommittedIndex`, and that always reads the whole section from `index_path_`, parses it with `ParseIndexSection` into fresh `TIndexList`s, and serialises those. Reading back is only needed when the in-memory `administrative_`/`ordinary_` lists may hold changes that were never committed. That happens in `Close` when `read_only_` is set or `save_on_close_` is false, because there `pending_journal_` and `pending_ends_` are thrown away while the lists keep the dropped edits. In the normal save path the pending changes are flushed to the journal first, so the lists match the committed index. Parsing a second copy is then pure overhead.

I'll pass a `lists_committed` flag into `WriteBack` and on into `ComposeCommittedIndex`. When it is set and `pending_ends_` is empty, the index section is written directly from `administrative_` and `ordinary_` with the same `WriteIndexSection` and progress reporting. Otherwise the current read-back path runs. The flag has to be computed in `Close` before `pending_ends_.clear()`, because afterwards emptiness says nothing about whether changes were discarded. So in the discard branch I capture `pending_ends_.empty()` first, and the save branch leaves it true. `SaveAs` passes true. If it still has pending ends, the emptiness check inside `ComposeCommittedIndex` sends it down the read-back path, so it never writes uncommitted edits. I prefer an explicit flag over something like `modified_`, which `Close` resets before writing. The header declarations and the comment on the flag need updating too.

Tests should pin down two things. First, closing without saving after edits produces a file without those edits, which is the read-back path. Second, closing with saving and `SaveAs` produce a file whose index is identical to what the read-back path would give for the same content.